When closing a registry key fails to save, the change stays held in memory, and a later close of any key quietly writes it. The caller has already been told the write failed, so the value appearing afterwards is a surprise. A failed save should leave values as the file holds them. It should not be retried behind the caller's back, and later unrelated changes should still save normally.

Today, when RegCloseKey hits an injected close fault with changed set, it sets retryPending. A later close then sees unsaved with retryPending and calls Save, which writes the old change. A real Save failure returns its error but keeps the tree and unsaved state, so the change lingers in the same way. The existing test encodes this: after the failure it reopens and closes the key, then expects 257 after Restart. I want a failed write to be final. In both paths I will forget the in-memory tree and clear loaded, so the next call reloads from the file. For the real save path I skip this when bad is set, because the file's state is then not trustworthy to reload, and probably it is handled separately. Keeping retryPending and only suppressing the surprise write would still leave reads returning a value the file lacks.

The test should pin down three things. After the failure, Version reads 256. A later unrelated Set of Other saves. After Restart, Version is still 256 and Other is 1. The test also gets a new name.